When the launcher runs an embedded archive, javaw starts with no splash screen, so users see nothing while the JVM loads. The launcher carries its own splash image. It should write that image into the same temporary folder as the extracted archive and pass it to javaw as the splash screen. The existing rules still apply: the folder sits under the system Temp directory and is removed afterwards. The test for the embedded-archive case must expect the new command line.

The embedded-archive test reads the recorded javaw command line. It checks that the line starts with javaw followed by " -Duser.language=en -jar \"". It then takes the archive path from between that quote and the final character, and the folder from the archive path. Once the launcher also writes its splash image beside archive.jar and passes it with -splash, that prefix no longer matches and the test fails. The launcher side, meaning the image resource and its extraction, lives in other files and still needs to be done there.

I'll anchor the test on the new prefix, javaw then " -splash:\"". I'll find "\archive.gif\"" after that prefix and take the folder as the text between them. I'll build the archive path as folder plus "\archive.jar", then assert the whole tail of the line exactly: the gif name, the language option, -jar and the quoted archive. Matching the full tail makes the test prove that the image and the jar share one folder and that the argument order is fixed. The existing checks stay as they are: the folder's parent is SystemTempFolder(), its name matches an optional minus followed by digits, and the archive ends in "\archive.jar". If the gif marker is missing, ASSERT_NE stops the test early and prints the line, so substr never runs on npos.

The unused std::wsmatch goes away, and so does the Utf16Bytes helper, which nothing in the test file seems to call any more.